The main window carries bookkeeping that belongs elsewhere: paused-reception bytes, big-backlog detection with its heap trim, and the limit on how many record files may sit in memory on a slow disk. Because of this, none of it can be unit-tested. The behaviour should stay the same, but it should be owned by the display and record-writing classes where tests can reach it.

Today MainWindow keeps pausedIntake, a QByteArray, and subtracts its size from display->room() by hand. It also adds that size into pendingBytes() and into the backlog total in releaseBacklogMemory(). That function sums waitingBytes, twice queuedChars and the paused bytes. It sets bigBacklog once the sum reaches BigBacklogBytes, and it calls malloc_trim only when the sum drops back to zero. automaticSave, in turn, loops on MaxRecordsInHand and MaxCharsInHand against the writer. Every one of these rules lives in the window, so the only way to exercise them is through the GUI. It is also easy to forget one of the places that has to subtract the paused bytes.

I'll move parking into DisplayStage, with park, unpark and parkedBytes. room() will then count the parked bytes itself. The tick result will carry a releaseMemory flag, so the window only calls malloc_trim, still guarded by __GLIBC__. The in-hand limits and the wait loop move into RecordWriter::makeRoomFor. The window keeps its own thin wrappers. pendingBytes becomes waitingBytes plus parkedBytes.

Tests should pin down four things. Room shrinks by the parked bytes. Parked bytes are not counted as waiting. A backlog over the threshold asks for release exactly once, and not again on a later tick. On the writer side, a half-sized view lets the two pending files stay in hand, while a full-sized view waits for the oldest.